When a user types into a text box on the document view, the input method's candidate window should open at the caret, inside the box. If the view does not report input as enabled, or reports a caret rectangle elsewhere, CJK users composing text see the candidate window in the wrong place or do not get it at all.

The page canvas item already handles input method queries for the active text editor in EditorInputMethodQuery. It forwards each query to the editor and maps the answer from the editor item's coordinates through the item's scene transform and the page rotation. The ImEnabled query goes through this same forwarding path, and what the editor returns for it still needs a look. I want the answer to be unconditionally true whenever an editor is active, because otherwise the platform may never open the IME. So I answer ImEnabled before forwarding. I add that early return instead of changing each editor, which keeps the rule in one place.

The existing text box test already types Chinese characters and punctuation. After that typing, I check two things. The view must report ImEnabled as true. The centre of ImCursorRectangle must fall inside the probe rectangle, widened by two pixels on each side to allow for rounding. On failure the message prints the caret centre and the probe rectangle so I can see how far off the caret is.